The fuzz harness's SilentHost implements every JobHost callback by hand, mostly as empty stubs. It also holds its own path and quick/image/salvage fields. Each time the host interface grows, this fuzz host has to be edited too. It should only spell out the callbacks it actually observes, and get sensible no-op defaults for the rest.

Right now SilentHost derives straight from JobHost. It overrides sourcePath and the three optXxxMode getters, which are backed by its own path, quick, image and salvage members. It then stubs out setProgressMin, yield, closeStatusWindow, selectStep, setStepAvailable, setFoundImagesLabel, navigatePreview and showNotice with empty bodies. The only overrides that do anything are setProgressMax, setProgressValue and addPictureEntry, which records counts and optionally the picture text. I'm switching the base to PlainJobHost from engine/plain_job_host.h. I expect it to supply the path and mode fields plus empty defaults, so SilentHost shrinks to those three overrides and its own counters.

Fuzz drivers assign path, quick, image and salvage on the host. I still need to check that PlainJobHost exposes members with exactly those names and types, or the drivers must be updated. I also need to confirm its defaults really do nothing. A quiet yield or showNotice that blocks or prints would change fuzz behaviour. A quick build of each fuzz target plus a short run is enough. They should confirm that entries, pictures, maximum and value still track what the job reports.